The randomized transcript scenarios never drop the line at an arbitrary moment. They only hang up after the first sleep command, when a goodbye is chosen. The session's handling of a cable pulled mid-read, or before the port is even open, goes unexercised. Seeded scenarios should sometimes lose the line at a random time, and the transcript should say when.

Today `scenario(seed)` can inject garbage bytes, faults, busy periods and a goodbye hang-up tied to the first sleep command. Nothing drops the line at an arbitrary point. `transcript()` feeds garbage via `rig.arrive(bytes, at)` before pressing Start Reading, so scheduled events already go through the rig's timeline. I'll add a `lineLostAt` field to `Scenario`, defaulting to -1, and set it with `chance(8)`. The time is drawn from `rng.bounded(n == 255 ? 30000 : 5000)`, so longer reads get a wider window. It goes into `said` so `plain()` stops treating the scenario as plain and the transcript names the moment. Then `transcript()` schedules an empty arrival with the hang-up flag at that time.

A random time can land before the port opens or after it closes. The rig's HangUp handling currently clears `opened` and calls `session.linkLost` unconditionally. It should only report loss when `opened` was true, so a closed port has no line to lose. Tests should pin both cases: a loss mid-read and one that arrives while the port is closed.